On the stay screen, deleting a patient's doctor fee lines never checks that the user holds the right for the current entry mode, adjusting or updating a bill. The deletion should be refused, as it happens, when the right is missing. Separately, the confirmation tab should no longer be handed the stored auditor password by the screen.

Today `StayScreen::DeleteDoctorTransactions` chooses only the paid-doctor policy: stop the run on the in-patient screen, skip the doctor on the out-patient one. It then calls `stay::DeleteDoctorTransactions` with the grid and `m_idNum`. Inside each doctor's transaction the shared routine checks `refuseBilledStay`, but nothing about the user's right. The loyalty redemption path doesn't ask for a right either, and it should ask for AdjustBill or UpdateBill inside its transaction, based on the tab's mode. I'll follow that pattern. The screen knows the mode from `EntryMode`: "ADJUST BILL" maps to AdjustBill, and anything else maps to UpdateBill. It passes that right in, and the routine calls `core::RequireRight` at the start of each doctor's transaction.

Because the check runs per doctor, a refusal rolls back that doctor's deletion and ends the run. Doctors deleted earlier stay deleted, as the header comment already says, and that comment needs extending. The signature changes, so any other callers need a look. Tests should pin down three things: a refusal deletes nothing for that doctor, adjust mode asks for AdjustBill, and other modes ask for UpdateBill.

In `openConfirmationTab`, the screen passes `core::LoadAuditorPassword()` to the prompt. That lookup is going away, so I'll drop the `setPassword` call and let `frmAcctConfirmationPassword` do its own checking. The flow stays the same: if access isn't granted, the screen goes back to tab 0.